Handlers bound to script opcodes sit in a table that only the command-table code can reach, so the kept-globals list does not cover them, unlike the other script state on it. Whatever that list keeps for its globals should hold for bound command handlers too.

Today BindCommandHandler and DispatchInstruction share a 256-entry array of CommandHandler. It lives as a function-local static behind BoundHandlers() in an anonymous namespace. Binding writes into it once the owner check passes. Dispatch reads from it for opcodes whose owner binds handlers, and an empty entry falls to EndNotBuilt. Because the table has no name outside this file, the Kept() list cannot register it with KEEP, as it does gQuickButtons and gReadStateShown. Whatever that list does for its globals, probably preserving or restoring them, it misses the handlers.

I could keep the accessor and hand out a reference, but KEEP takes named globals. So I make the table an inline, zero-initialized gCommandHandlers in the header, which moves <array> there. Bind and dispatch then use it directly. The kept-globals file needs to include the header and add a KEEP entry. Behaviour should stay the same: control opcodes still bypass the table and null entries still end not-built. A test should bind a handler, run the kept mechanism, and check that dispatch still reaches the handler, and that an unbound opcode still ends not-built.